With mini-games enabled, the Quay's gangway should start the train-travel mini-game. Today the registry lists TrainTravel without a panel factory, so the game cannot open. Players should get the playable board with its pictures, and should be able to skip it like the other mini-games.

The kGames table pairs each game name with its data file and a panel factory. Wiretap, Decoder and Bookshelf each point at their panel's Create. TrainTravel has nullptr, so when the story asks for it there is nothing to build. The data file path stays the same, and the entry keeps its first place because, per the ORDER comment, registration order decides the order in which CompileMissing builds data files. So the fix is only to include the new TrainTravel header and pass cl_TrainTravelPanel::Create, which follows the pattern of the other entries. I am not adding a special case anywhere else.

The panel needs its own art, so a TrainTravelPictures asset group joins the generated-asset list. I put it next to the other minigame picture groups. A play-through test should turn mini-games on and enable the panic/skip button. It should start the game at the gangway, wait for it by name, and skip it as a win. It should also check that the log never contains "Traintravel Minigame Error".